The annotation code defines its own rectangle struct with x, y, width and height. This duplicates the general rectangle type in the shared geometry utilities. The pending crop and the crop logic should use the shared type, so there is one rectangle in logical coordinates rather than two look-alikes that drift apart.

Today the annotation header declares AnnotationRect with four doubles and a defaulted equality. The pending_crop in AnnotationSession is an optional of it. apply_pending_crop copies it out and treats each field for NaN and clamping. It also builds a kept_area rectangle from the final size to filter annotations. The crop drag in the canvas builds the same struct on press and on each update. I mean to drop AnnotationRect and include utilities/geometry.h, then switch every use to LogicalRect. A typedef alias would keep two names alive, and that is the duplication I want gone.

This works only if LogicalRect has x, y, width and height as doubles, in that order, so the brace initialisers and field reads stay valid. I still need to check that in geometry.h. The crop logic itself stays as it is. The tests change the type name in their literals and declarations, and a few other test lines are only rewrapped. The existing crop cases, with NaN, infinity, tiny, whole and fractional origins, should still pass, and they pin down that the behaviour is unchanged.